Two spots in the clay curve code break the formatting the rest of the source follows. stiff_clay_residual is squeezed onto a single line, and write_stiff_clay_water_table's parameters wrap differently from its neighbours in both the declaration and the definition. Bring them into line so formatter checks stay quiet and diffs stay readable.

This is layout only. stiff_clay_residual puts its whole body on the signature line, while the functions around it use a braced block. write_stiff_clay_water_table breaks its parameters after the UnitLabels argument. Its siblings write_soft_clay_table and write_stiff_clay_dry_table keep CurveProperties on the first line and move SideDepths and SideCurve to the second. The most likely cause is that the file went through a formatter with a different column limit or short-function setting. I move the residual expression into a normal function body. I rewrap the table writer the same way as its neighbours, in both the header declaration and the definition, so they still match.

Nothing in the behaviour changes. The residual expression 1.225·√as − 0.75·as − 0.411 stays exactly as it is. The parameter types are the same, and write_clay_table still gets {true, 2, 1, true}. I don't need a new test. The existing output tests should still pass, and a formatter check on these files should now show no differences.